In a trip plan's details, the row for a transit leg shows the line's name beside the stops. The name can draw over the boarding stop, the arrival stop, or, once the leg is opened, the stops in between. Where they overlap, neither can be read. The line name should always stand clear of the stop names above and below it, both when the leg is folded and when it is opened. This matters because the line and the stops are what a rider checks before setting out.

The leg row in PlanDetailsViewController puts the line name in a DetailButton, found through the tag built from kLineButtonBase plus the row. Around it are labels for the stops, plus the "上车" and "下车" markers. Selecting the row opens the leg and adds the stops in between. The line name appears to be placed without regard to where the stop labels draw their text. That is probably worse in the button's middle alignment, where the text sits 10 points right and 12 points down from the frame's top-left. It could also come from a wrapped line name growing taller than the space left for it. I still need to look at how the cell lays out the button against its neighbours before choosing the fix in the controller.

Comparing frames would be the wrong check. A label's frame can be taller than its text, and the button's frame is not where its text lands. So the test should build the rectangle each one actually draws into. For a stop label, that is textRectForBounds within its bounds, moved by the frame origin. For the button, it is the laid-out size of resultAttributedString at the frame's width, placed at the top-left or at the 10 and 12 offset, depending on verticalAlignment. Then I assert that no stop rectangle intersects the line name's rectangle.

The test must cover both states of the leg, row {1, 4} of transitRoute, first folded and then after didSelectRowAtIndexPath opens it. It rebuilds the cell each time with buildCell. Labels with empty text and the two boarding and alighting markers are not stops, so they are skipped. Counting the remaining labels, two when folded and five when open, makes sure the loop is really checking the boarding stop, the arrival stop and the stops between, not passing on an empty set. Each failure should name the stop it collides with.